The login treats the maintenance user name as an ordinary account name whenever the workstation's maintenance password check does not succeed. An accounts-table row named TovirakMaintainer at level 0 then logs in with the maintenance account's rights, including the diagnostic panel. Rows that differ only in letter case or surrounding blanks also get in. The maintenance name should belong to the workstation alone. Only the installation's stored maintenance password should log it in. No table row under that name, in any case, should log anyone in, and users should not be able to give an account that name.

Today `attemptLogin` trims both texts. It takes the maintenance path only when the name equals `kMaintenanceName` exactly and `maintenanceHash` is a hash the password matches. Any other outcome falls through to the tbUSER lookup. A level-0 row named "TovirakMaintainer" therefore produces a user for whom `isMaintenanceAccount` is true, so `gateAllows` opens OpenAdmin for it. Such a row could be left from before the name was refused, or written into the file by other means. Case variants of the name slip through the same way as ordinary level-0 accounts.

I want a reserved-name predicate that trims and compares case-insensitively. Any reserved name should stop before the table: it succeeds only when the name matches exactly and the hash verifies. Otherwise the user becomes a guest and the failure reads "NOT-FOUND: " plus the name. Checking only the exact name would leave the variants open. Deleting such rows on login would silently change data.

The same predicate has to guard `saveOwnAccount` and the settings grid's USERNAME edits, which should show a fixed refusal message. The header comments also need updating, since they currently say the name falls back to a normal lookup.

The test should insert rows in three case forms, all with a known password. It should try typed variants, including one with blanks, both without and with a maintenance hash. Each attempt should fail, leave the user a guest, and keep the admin gate closed. The exact name with the right key should still log in as maintenance.